Path and text option values such as Source, Target, LogFile and RenameSource are read exactly as written. Blanks around them become part of the path, and there is no way to give a path that really begins or ends with a blank. These values should read the way yes/no and number options already do: surrounding blanks ignored. A value written wholly in double quotes should be taken as the text inside, with "" meaning one ".

Today the typed getters hand the raw Value(Key) straight on. ReadYesNo and ReadInteger trim blanks themselves, but Source, Target, LogFile, RenameSource, IsOverwrite and OutputFormat get the line untrimmed. So "Target=\t/out/ " yields a target with a tab and a trailing space. I want one reader, OptionText, that trims spaces and tabs and, when the trimmed value is wholly in quotes, returns the inside with "" collapsed. A private ValueText routes every getter through it, so all keys agree. I also want QuotedOptionText, its inverse, which quotes only when the text starts or ends with a blank or starts with a quote. Ordinary values then keep their written form.

The -P: splitter needs the same treatment. It drops the quotes of a quoted stretch, so a quoted whole value with edge blanks has to keep its quotes for OptionText to see them. An unclosed quote at the start of a value should also become an error rather than silently cutting the value. PathsFromCurrentFolder must unquote, resolve, then requote. The tests should pin down trimming, the quoted edge blanks, "" as one quote, a lone quote, an empty value, and the round trip through QuotedOptionText.